The comment on `Fill` says it simulates "1,000s of hosts" ending at the last full hour, but it actually takes a host count. It also leaves out that each minute's block is written whole, while the real writer appends to it every batch. It does not say that the tallies come from the store's own code. The comment should describe the fill accurately, so anyone using the filled store as a benchmark knows what it matches and where it differs.

`Fill(int host_count, int days, const std::string& path)` removes the path, builds `Hosts names(host_count)`, and fills the store. Its comment hard-codes "1,000s of hosts" even though the count is a parameter. The comment also says "ending at the last full hour before now would", which is grammatically incomplete: it never says what the fill leaves behind. I am rewriting it to refer to HOSTS and DAYS, to say "up to the last full hour before now would leave it", and to add tallies to the things produced by the store's own code.

The important addition is the caveat about detail blocks. The helper writes each minute's block in one go, while the real writer appends to that block every batch. Block layout and fragmentation may therefore differ from a live store, and readers should know that. The change is to the comment only, so behaviour stays the same and no test needs to change. I should still check that the tallies really are produced by store code during `Fill`, probably through the hour-closing path such as `CloseHourByStore`.